The functions that turn synthesizer fields into 24-bit words and back are named packSynthRegister, packSynthRegisters and unpackSynthRegisters. That reads as if they touch device registers or the settings table. They do neither. They only compute words from fields and fields from words. The table itself is handled by storeSynthRegister(s) and synthRegistersOf. Because the names overlap, it is easy to confuse the two jobs when reading callers. The pure conversion functions should have names that say they work on words, and their behaviour should stay exactly the same.

Today the header declares packSynthRegister(fields, word), which returns one uint32_t, packSynthRegisters(fields), which returns a SynthRegisters array, and unpackSynthRegisters(words). The comments beside them describe pure bit arithmetic. Each field is cut to its own width before it is shifted into place. Bits 31..24 of a stored word are ignored on unpack. Close by sit storeSynthRegister, storeSynthRegisters and synthRegistersOf, and those really do read and write the SettingsTable. In packSynthIntoTable the call reads as storeSynthRegisters(table, packSynthRegisters(...)). The same "Registers" word does two different jobs in that one line, and that is what hurts clarity.

I'll rename the three converters to packSynthWord, packSynthWords and unpackSynthWords. That matches the domain language the code already uses: the header says "word", the loops use a variable called word, and there is the FrequencyWords constant. I could rename the table accessors instead, but they are the ones that actually deal with the stored register image. I'd rather leave them alone and keep this a pure rename of the converters. The SynthRegisters type alias stays as it is. Renaming it would spread much further, and it still fairly names the array of eight register words.

Behaviour must not move at all. The bodies stay identical, and packSynthWords still loops over SynthRegisterCount and calls the single-word function. The doc comments about width reduction and ignored high bits stay attached to the renamed declarations. There are no overloads or default arguments to worry about, so a rename is safe.

Callers need updating. packSynthIntoTable, refreshSynthFromTable and applyFrequency each use these functions, and applyFrequency uses both the single-word pack and the unpack. The frequency tests and the settings-file tests also call them through packSynthRegisters. The settings-file tests call the loader as readSynthSettings too, which probably reflects a matching rename of loadSynthSettings in the same spirit, so I need to keep that consistent. I also need a project-wide search for any leftover use, including the window code, so the build doesn't break.

In this codec test file every call gets renamed with its arguments unchanged. The multi-line QCOMPARE for the packed words is re-indented so the continuation lines still line up after the shorter name. All expected values stay exactly as they are: the default words 0x06C608…0x00098F, the R4 decode of 0x05C719, the overflow cases 0xFFFFF0 and 0x001FFE, and the all-ones mask check. That way the tests prove the rename changed nothing.

What the tests should pin down is the same as before. The default fields pack to the known words and match synthRegistersOf on a fresh table. Each field's maximum sets only its own bits. Values wider than a field keep their low bits and spill nowhere. Garbage in bits 31..24 doesn't change the unpack result. Random values round-trip through pack and unpack. No new tests are needed.